Printing a master report line is slower than it needs to be. Building one line reads the master bridge's attributes (vendor ID, device ID, name, firmware version, address, vendor, product name, product code) nineteen times through the full Python attribute lookup, and a profile puts those reads at about half of the line's cost. Please make these reads cheap when the bridge's class keeps them in plain `__slots__`. The output, the errors raised, and the fresh re-read at every use must all stay exactly as they are for any other kind of bridge object.

Today `tc_print_master` and its helpers `optional_piece`, `master_vendor` and `master_product_code` call `getattr(master, N.x)` every time they need a value. They often read the same attribute two or three times: once to test truth, again to format it, and again inside a comparison. Counting them, a full line makes 19 reads. Each goes through the interpreter's generic lookup, which walks the type's MRO, finds the descriptor and calls it. The comment I am adding records the callgrind measurement: those reads take about 3,150 of a master line's roughly 6,250 instructions.

I don't want to read each attribute once and cache the value. The code deliberately reads afresh at each use, and a bridge whose attributes are properties could return something different each time. Collapsing the reads would change behaviour. What I can do is make each read cheaper, the way CPython's own specializing interpreter does. If the type uses `PyObject_GenericGetAttr` and the name resolves to a member descriptor for an object slot, the read is just a pointer load at a fixed offset. So each of the eight attributes gets a small cache holding the type, its version tag and the slot offset. An enum indexes a static array of these caches, and `master_attr` replaces the direct `getattr` calls.

The cache has to be exact about when a load is valid. I require the default `tp_getattro`, so anything with a custom `__getattribute__` falls back to the normal read. I require the descriptor to be a `PyMemberDescr_Type` of `Py_T_OBJECT_EX`, with no `Py_AUDIT_READ` or `Py_RELATIVE_OFFSET`. I also check that the object passes `PyObject_TypeCheck` against the descriptor's owning type. A member descriptor is a data descriptor, so it wins over any instance dict, which makes the load match what generic lookup would return.

Validity hangs on `tp_version_tag`. I assign one with `PyUnstable_Type_AssignVersionTag` and record it only if the lookup did not disturb it. Any change to the type or its bases gives it a new tag, which forces the lookup to run again. If the name is something else, such as a property, I still remember the version with offset -1, so I don't repeat the lookup on every read, and the read goes to `getattr`. The type pointer is borrowed, but the version comparison guards against a recycled address. If a slot turns out to be empty, I fall back to `getattr` so the same `AttributeError` is raised. On free-threaded builds I skip all of this and always use the interpreter's read, because version tags and unlocked slot loads there need more care than this is worth.

Nothing outside this section should need to change. The `N.*` name objects already exist, and the call sites only swap a `PyObject*` name for the enum. The fallback returns an owned reference and the fast path returns a borrowed one through `Ref::borrow`. I should confirm that `Ref` copes with both and that no caller keeps a borrowed value past a point where Python code could run and clear the slot.

Tests should show that the line comes out identical for a slotted bridge, a plain dict-backed class, a class that uses properties, and one with `__getattribute__` or `__getattr__`. They should also check that redefining an attribute on the class after a first print, for example replacing a slot with a property, is picked up on the next print. An unset slot must still raise `AttributeError`. Finally, alternating bridge objects of different types in consecutive calls should give correct output each time.